Property lists and keyed archives have their own date struct, separate from the platform's `Date`. Callers such as the web link file have to convert between the two by hand in both directions. Dates should be one platform type that flows through property lists, archives and file code without conversion.

Right now `PropertyList` and `ArchivedObject` store and return `PropertyListDate`. That is a struct holding `secondsSince2001`, plus helpers that use a 1970-to-2001 offset. `platform::Date` already carries `secondsSinceReferenceDate` from the same 2001 epoch. So `QNTWebLinkFile` has to wrap `datePublished_` into a `PropertyListDate` when writing and unwrap it into a `Date` when reading. The binary writer and reader work on `secondsSince2001`. The two types hold the same value, so keeping both only adds glue code. I'll delete `PropertyListDate` and include the platform date header. `Date` then becomes the variant alternative, the constructor argument and the `asDate` result in both `PropertyList` and `ArchivedObject`.

Everything that follows from this has to change too. The binary writer's dedup key and its big-endian output use `secondsSinceReferenceDate`. The reader builds `Date{real}`. The web link code sets and reads the date directly. Tests switch to `Date{...}`. I still need to check for any caller of the 1970 helpers before I remove them. Existing round-trip tests should show that the archived values, the XML date text and the binary bytes stay unchanged, including negative and fractional seconds.